The code that names a carved file from leftover directory entries exists twice, in the FAT-style cluster namer and in the NTFS namer. Each copy has its own loop for finding the entry whose first cluster and size match the file and for building the recovered origin. Both should share one matching rule and one way of building the origin, so that the two namers cannot drift apart.

In cluster_names::origin_of I look up the entries that begin at the file's first cluster. I keep those whose size agrees with the file: either the cluster counts are equal, or the entry's size is non-zero and no bigger than the file. If two agreeing entries differ in name or in the directory that holds them, I give up and return nothing. Otherwise I build a file_origin from the folder path, the name, the source and the three timestamps. ntfs_names::origin_of runs the same loop with its own cluster lambda and compares parent record numbers instead of directories. The only real difference between the two is how "same folder" is decided, so I move the loop into a shared matching_entry. It takes the index, the cluster, the file size, the cluster size, the remnant index and a predicate for the folder comparison. A shared entry_origin builds the result. The files_ maps in both headers become a shared entries_by_cluster type.

I pass the folder test as a callable rather than making two overloads or a flag. The FAT side needs directory_at through this, and NTFS only compares parent. The edge cases must survive exactly. An entry of size zero agrees only when its cluster count equals the file's. Any disagreement on name or folder still returns nullopt. The first agreeing entry still wins. The "/?" fallback for an unknown folder stays on the caller's side. Tests should cover a unique match, two agreeing entries with different names or folders, and a zero-size entry, each for both namers.